Every panel's info block spreads its side-bar button across five loose fields: the button's name, its caption, its tooltip, its icon and its number key. Each constructor also repeats one `setAccessKey` call per button. This boilerplate is the same in every panel and makes the definitions noisy. The panels should describe their side button as one unit and set their Alt-letter shortcuts in one compact statement. Behaviour must not change.

Right now `host::PanelInfo` has flat `button`, `buttonCaption`, `toolTip`, `icon` and `key` fields. `frmMain::add` reads three of them to build the side `ui::Button` and its tooltip. I'll group these into a nested `host::SideButton` value (name, caption, toolTip, icon, key) so each panel can write `.button = {...}` on one line. `frmMain::add` then reads `panel->info().button` through a `SideButton` reference. Positional initialization means the member order of `SideButton` has to match name, caption, tooltip, icon, key exactly. A swap of caption and toolTip would still compile, since both are strings. Anything else that reads `info().key` or `info().icon` probably needs to move to `info().button.key` and `info().button.icon`, and I still need to look for those uses.

For access keys, I'll add a free function, `ui::setAccessKeys`, that takes an initializer_list of Button-pointer/letter pairs and calls `setAccessKey` on each. A variadic template would work but is heavier than this needs. Panels with no shortcuts, like Bunseki and Cale, stay as they are. A test should check that each panel's button name, caption, tooltip and key come through the same as before. It should also check that the Alt letters, for example 'N' on cmdNew2 and 'X' on cmdYame in SetteiPanel, still press the right buttons.